When the memory card is read-only, or fills up and stays full across runs, the points recorded while it refuses writes are lost once the program exits. They show on screen during the run, but nothing keeps them afterwards. Every recorded point should end up either on the card or in a rescue file in the user's state folder. The user should be told where those points went. Once a card that was full has room again, the next start should make the usual dated copy of the log. A trip must not vanish because the card misbehaved.

Today the program test mounts a small tmpfs as the card in a private mount namespace. A first run waits at FIFOs while the test fills and empties the card, and afterwards a dated copy with 89 points exists. The card is then remounted read-only and four more fixes are fed. The dump reports 93 track points and centerLat 35.009400, and the log on the card is byte-for-byte unchanged. Those four points exist only in memory, so the test's name, "lose no point on the card", is about as much as the program can honestly promise. Whatever the card refuses outside a run that later regains room is gone.

The cause is that a refused write has nowhere to go except a retry against the same card. That retry works within one run once room appears. It cannot help when the card stays read-only or full until the program exits. I want a second destination that lives off the card. The user's state folder fits. The test expects it at .local/state/quorel under the run folder, which probably means the program resolves it from HOME with no state-home override set. Keeping the refused points in memory longer only moves the loss to exit time, so it does not solve this. A rescue folder on the card itself is no option either, because the card is the thing refusing.

The test itself carries the most weight, so I rename it and extend it. I shrink the tmpfs from 64 KiB to 48 KiB, probably so that a later run of about six hundred fixes actually hits the limit. I pull the repeated scenario and run into a small lambda, and add a second lambda that counts points across all files in the rescue folder. Counting across all files means I don't have to pin how many rescue files there are or what they are named.

The read-only run must still give 93 points in the dump and leave the log untouched. It must also put exactly 4 points into the rescue folder. After a plain read-write remount, a run of 599 fixes must fill the card partway. Fewer than 599 points must land in the log, and the points on the card plus the rescued ones must add up to 4 + 599. The run's error output must contain " points the card did not take are in ", so the user learns where the rest went. A further run of 19 fixes on the still-full card must leave the log's count unchanged and add all 19 to the rescue folder.

Finally, I remount the card with size=1m and start the program once with no fixes. That start must write the dated copy 2008-07-18_19-01-36.gpx with exactly the points that were on the card, and none of the rescued ones. This covers the edge that a start which merely finds room again still copies a log left behind by full runs.

This also reaches other code. The writer that appends a point to the log has to be told apart from the one that formats a point's text, because the rescue path needs the text without the card. The GPX header and footer move so both destinations can share them. The lower-level track-log test should also pin down what happens when a failed write cannot even be repaired. The log is closed, a sync interval later it restarts as a fresh start would, its points are copied, and the refused point goes into the new log. Those tests need updating alongside this one.